The shell's invoke-key code gets its randomness by calling Linux getrandom directly, so it is tied to one platform. Move it onto the project's shared platform randomness facility so it builds and works wherever that facility does. The meaning of system_random and of make_invoke_key stays as it is.

Right now system_random lives in the shell source file and loops over ::getrandom until the span is filled. It retries on EINTR and otherwise returns the strerror text with "(os error N)". That pulls sys/random.h into shell code, and not every platform has it. The header even says "getrandom on Linux". The platform layer offers random_bytes with the same expected<void, string> over a span of bytes. So the cleanest fix is to make system_random a one-line inline forwarder in the header and delete the Linux-specific body here, along with the includes for sys/random.h, cerrno and cstring. I don't want make_invoke_key or its callers to change, so I keep the RandomSource signature and the default argument system_random.

A few things still need a look. platform::random_bytes has to really fill the whole buffer and handle interruption the way the old loop did. Its error text may not match the old "(os error N)" format, so anything that checks for that needs checking. A test should check that make_invoke_key with the default source gives 64 lower-case hex characters, and that an injected failing RandomSource passes its error through.